Only the game-banks test can run bankdump the way a person would. It runs the tool and captures its exit status and output lines. Other test files that want to check bankdump's output would each need their own copy of that code. The runner should be shared so that every test drives the tool the same way.

Today the game-banks test file defines DumpRun and BankDump locally. BankDump builds a command from TORVIK_BANKDUMP and the arguments, appends 2>&1, and reads the output through popen. It takes the exit status from pclose with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and splits the output into lines. I want to move this into the shared test header as inline functions in bankgen::test. The header then needs cstdio, sstream, vector and sys/wait.h. The game-banks test pulls it in with using declarations, so its calls stay unchanged.

The tool's path is only defined for targets that know where bankdump lives. So the helper goes behind #ifdef TORVIK_BANKDUMP, and other tests that include the header without that definition still compile. The existing bankdump tests should pass unchanged. They pin down the exit status, and the merged stdout/stderr lines still arrive in order. If popen fails, the status stays -1 with no lines, and a test should catch that as a failure.